The sources and tests are written in a style the project no longer wants. Pointers and references sit against the variable name (`QWidget *parent`) instead of the type. Lines wrap at a fairly narrow width, so many signatures, constructor initialisers and short lambdas are split across several lines. Each file's own headers sit in a separate block above the Qt includes. The wanted outcome is one consistent layout across the library and its tests: type-side `*` and `&`, a wider line limit, and one sorted include block. Nothing the code does should change. This keeps later diffs free of formatting noise.

Today every file I touch uses right-aligned pointers and references: `QWidget *parent`, `const QString &name`, `auto *button`, `findChild<QLabel *>`. Anything longer than a modest width is wrapped. The `xcKeypad::addKey` signature and its `KeyButton` construction spill onto a second line, as do the `xcKeyboard::addKey` definition and the `HeldTitleBar::glyphOnScreen` helper. Constructors such as `xcKeyboard`, `xcKeypad` and `KeyButton` put their `: QWidget(parent)` or `: QPushButton(caption, parent)` initialiser on its own line. The includes are split into two blocks: the project's own headers (`xcKeyboard.h`, `xcKeypad.h`, `b8TitleBar.h`) come first, then a blank line, then the Qt headers.

None of this is wrong, but it is not the style we want. I want `*` and `&` attached to the type, because that reads as "pointer to QWidget". I want a wider limit, so a signature like `addKey(const QString& caption, const QVariant& value, int row, int column, int columnSpan)` stays on one line instead of breaking in the middle of its parameter list. The right fix is to settle these rules in the project's formatting configuration and then run the formatter over everything, rather than edit files by hand. I still need to check where that configuration lives and what it says today. Hand edits would drift, and the next formatter run would undo them.

I considered changing only the configuration and letting files pick up the new style as they are edited. I am rejecting that. It would leave the tree in two styles for a long time, and every later functional change would carry unrelated whitespace churn. One sweep over the library sources, the headers and both test files keeps the history clean: one commit that is purely layout, easy to skip in blame.

There are some side effects to check. Merging the includes into one sorted block moves `xcKeyboard.h`, `xcKeypad.h` and `b8TitleBar.h` after `QtTest`, because lowercase names sort after the Qt ones. So a project header will no longer be the first include in its test. That means the tests no longer prove each header is self-contained, and I should confirm the headers still compile on their own. The wider limit also joins short lambdas and one-line accessors, like the `lamp` helper in the keyboard test and `glyphOnScreen` in `HeldTitleBar`, which is what I want. One result looks odd: in the `otherKeysSendTheirTextAndKeepShift_data` rows, the formatter now breaks between two adjacent string literals in a `<<` chain, so each `newRow` spans two lines. I will accept that rather than fight the tool with special cases, since the rows stay readable and aligned.

Everything else has to go through the same pass: the `KeyButton` implementation, `xcKeyboard`, `xcKeypad` and its header, and the title bar test. That way no file is left in the old style. If CI or a pre-commit hook checks formatting, it must use the same configuration, or it will start failing.

As for tests, this change must not alter behaviour. Object names like `key_Enter`, `key_Shift1` and `imgClose0`, the signals `Keyboard`, `Key` and `ShiftChanged`, and all geometry values stay exactly as they are. The existing keyboard and title-bar suites should build and pass unchanged. The extra check I care about is that running the formatter again over the whole tree produces no further edits. That proves the sweep is complete and the configuration is stable.